The bf16 product code makes its own CPU checks. It probes cpuid for the AVX-512 features, asks __builtin_cpu_is for the vendor, and answers unit_runs and unit_available with a bare true or false. As a result, an instruction-set cap or an emulated build that the rest of the engine obeys does not reach the bf16 units. When a unit is not used, nobody can say why. We want the bf16 units to follow the same process-wide choice of instruction set as every other kernel family. We also want a readable reason for each unit that is refused or not picked, so that mirel.config() can report it next to the other families.

Right now unit_runs keeps one static bool that it fills from __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512bf16. For AMX it ANDs that bool with amx_runs(). unit_available then ANDs unit_runs with the load-time probes avx512_adds_like_binary32 and amx_sums_like_the_model. unit() picks AMX, then AVX-512 on AMD through __builtin_cpu_is("amd"), then None. Every answer is a bool, and every one comes straight from the hardware. The loops now take their instruction set from a registry that can cap the set or emulate it. That makes these private cpuid checks a second source of truth. With a cap below AVX-512 BF16, the loops drop below that set while bf16 products keep running VDPBF16PS or AMX. The config report also has nothing to say about why a unit is off.

My fix keeps the bool functions as thin wrappers and adds string-returning partners: run_refusal, refusal and why_not_chosen. Each returns nullptr when the unit is allowed. run_refusal returns nullptr for None. Otherwise it returns exec::choice().refusal(Isa::Avx512Bf16), and for AMX it falls back to exec::amx_refusal(). That keeps the rule that the operand scan runs on AVX-512 BW whatever unit multiplies, and it means the registry's reason, such as a cap or a missing feature, is passed through unchanged. refusal caches a const char* per unit instead of a bool. The value is the run refusal if there is one. Otherwise it is a fixed sentence saying the probe found another order of additions or sums. So each probe still runs at most once, and only when the unit can run at all. The strings are literals or the registry's own pointers, so caching them in a static is fine as long as the registry's strings live for the whole process. That is probably the case for a load-time choice, but I should check.

unit() keeps the same order of preference. It reads the vendor from exec::choice().offer.amd instead of calling __builtin_cpu_is, so an emulated or capped offer is seen the same way everywhere. why_not_chosen returns nullptr for the picked unit and the refusal if there is one. Otherwise it explains the choice: AVX-512 loses to the widened path on non-AMD cores because VDPBF16PS runs at a quarter rate there. In every other case the reason is that AMX took the products. The vendor comment moves into why_not_chosen, where it explains the message.

I thought about deleting the bool functions, but other callers probably still use unit_available and unit_runs. Defining them as a nullptr check keeps one code path and makes it impossible for the two answers to disagree.

pack is the same kind of problem in a different form. It is built for avx512f,avx512bw,avx512vl, yet it only moves data, and the compiler vectorises it. Under the note on compiler-vectorised loops, an AVX-512 build of it is code that only an AVX-512 machine could test. I build it with MIREL_TARGET_AVX2 instead, since every unit's CPU has AVX2. Its callers are AVX-512 functions that call an AVX2 function, which should be fine for target attributes, but I should confirm that no inlining is expected across the two.

Tests should check that unit_runs(u) equals run_refusal(u) == nullptr and that unit_available(u) equals refusal(u) == nullptr for every unit. why_not_chosen(unit()) must be nullptr, and it must not be nullptr for each unit that was not picked. With an instruction-set cap below Avx512Bf16, unit() has to be None, and both AVX-512 and AMX must report the registry's refusal text. The header comments need updating, and _config can then list each bf16 unit's reason beside the families.